In the benchmark's per-group report, both memory lines ("memory growth on opening" and "memory left once closed") set the first run aside. Each does this with its own inline copy of the same slicing expression, and the explanation of why sits beside only one of them. The growth median is also computed twice. I want one documented definition of "the runs after the first" that both lines use, so they stay consistent, with the printed report unchanged.

Right now `Skupina` builds a local vector `dalsi` from `pamet`, skipping the first element when there is more than one. It then calls `Median(dalsi)` twice: once for the per-question growth and once for the growth beyond the parsed text. For `zbyva`, the same skip-first expression is written out again inline as a temporary inside the `printf` arguments. The comment explains that the first run also pays for what the process keeps once it has held a group of this size. It sits above `dalsi` only, so the second use carries the rule without the reason. I'll move the slicing into a small free function beside `Parse` and `Ms` and put the comment there, since the reason applies to both series. A lambda inside `Skupina` would work, but a named function at file scope reads better and matches the existing helpers. I'll also compute the growth median once into a local and use it for both figures.

Edge cases: with a single run the helper keeps that run (offset 0), just as today. With no runs it returns an empty vector, and how `Median` handles that is unchanged by this and could use a look separately. The output format strings and the first-run figures taken from `front()` stay as they are. To check the change, I'll run the group benchmark with one run and with several and confirm that every printed number matches what the current code prints.